The GUI test helpers give up after a fixed time limit. A wait for an event gives up and records a failure, and a stuck modal window ends the whole test run. On a slow or loaded machine a wait that is only slow then shows up as a false failure. I want the waits never to give up, and to leave hangs to the test runner's own time limit. A wait that lasts long should still say on standard error what it is waiting for, so a killed run can be diagnosed.

Right now WaitUntil pumps the event loop against a deadline of kHangLimit, 30 seconds. When the deadline passes it calls ADD_FAILURE naming what it waited for and returns false, and callers wrap it in ASSERT_TRUE or EXPECT_TRUE. ModalDriver's Ticker has the same deadline. Because a modal window can't be left from inside the ticker, it calls ADD_FAILURE and then std::_Exit. A fixed in-process limit duplicates the runner's timeout and can't tell a slow machine from a real hang. So I'll make WaitUntil return void and loop until the condition holds.

I still want some diagnosis. A small notice object records its start time and prints "still waiting for: <what>" to stderr once, after kLongWait (20 seconds). WaitUntil checks it on every pump, and the Ticker checks it when a step isn't done yet. It only reports and never changes behaviour. Every caller has to drop its ASSERT/EXPECT wrapper, and ProgramRun's WaitUntilReady and WaitForExit become void. The header comments need to say that neither helper gives up.